Several test files each build their own fake Wine prefix by hand, with a drive_c folder and a system.reg carrying a hand-typed hive header. The headers already differ from file to file. The tests should share one way of building a prefix, so the prefix layout is defined in one place and stays consistent.

In this fixture's setup I create pfx_ + "/drive_c" and write a full system.reg by hand. That file has the "WINE REGISTRY Version 2" line, the ";; All keys relative to \\Machine" comment, "#arch=win64", and then the Quellmark "Swearing Off" key. Other tests do the same with small differences. Some leave out the Machine comment. One file has its own MakePrefix helper with driveC and arch parameters. The Steam tests build a kHive constant. These copies are drifting apart, and any change to what a believable prefix looks like would have to be made in every one of them.

I'll switch this setup to the shared zemtest::MakeFakePrefix from support/fake_prefix.h and pass only the key text in its options struct, using the default arch. The helper probably writes the same header with the Machine comment, which this fixture already had, so the hive it reads should not change. It still needs a check that the helper creates the parent folders and drive_c the way the old code did. The tests should still read "Swearing Off" as 0.